When XDG_DATA_HOME or XDG_DOCUMENTS_DIR holds a relative path, the program uses it as is, so its data and documents folders shift with whatever directory it is started from. The XDG rules say such values are invalid and should be ignored. Treat them as unset and fall back to the usual default folders.

Right now ApplicationData and Documents take the raw value from environment() and only check whether it is empty. Any non-empty value wins, so a relative path like "data" is accepted. It then resolves against the current working directory, and each launch folder gets a different data or documents location. The XDG rules require these variables to be absolute and say a relative one should be treated as if it were unset. That is the cause: there is no absoluteness check at all.

I'll add a small helper in the anonymous namespace that returns the variable only when it starts with '/' and returns "" otherwise. Both call sites already treat "" as "use the fallback", so ~/.local/share and ~/Documents take over without any other changes. Resolving the relative path against the working directory would only lock in the inconsistency, so I won't do that. TMPDIR and HOME are not XDG folders, so they stay as they are. The header comments need updating to say "when absolute". Tests should cover an absolute value being used, and relative or empty values falling back to the home-based default.